When a variational workload makes library calls back to back on a small state, below half the team floor, the Pauli expectation sums and inner products still take thread teams. Each call's gates are too small for a team, but a sum over many strings adds up enough work to pass the light-loop rule. It then wakes and keeps waking workers, and on such a state that costs more than it saves. Sums over a state below half the floor should run alone and wake no worker, however many strings they cover. Sums on larger states should keep their current behaviour.

Today `pauli_string_expectation` goes through `sum_ranges_in_parts`. `real_inner_product` and `inner_product` use `sum_in_parts`. `pauli_string_expectations` sizes its team with `part_team_size(parts, size / 2, strings.size())`. None of these paths looks at the size of the state. `part_team_size` only sees the amplitudes walked and the passes, and feeds their saturating product (times four) to `light_loop_team`. So a batch of 25 strings on a state of 2^12 amplitudes counts as plenty of work, and it takes a team even though every gate in the same call runs alone. Calls that keep coming like that keep the workers awake, and the whole run of calls pays for a team that barely helps.

I want the decision to rest on the state's size as well, so I am passing `size` through to state-aware variants: `state_sum_team_size`, plus state-aware forms of the two sum helpers. Below half the floor the sum returns 1 and reports its work as a light loop's alone, through `light_loop_team(1, ...)`, so the light-run accounting still sees that work. At or above half the floor it falls back to `part_team_size` unchanged. I prefer this to changing `part_team_size` itself, because its other callers probably want the plain rule, and the state size is a separate fact that only these callers know. The work formula moves into a shared helper so both paths compute it the same way. `parts <= 1` still means one thread.

The header comments need updating, and so does the rule that a loop with less work than two members' share runs alone. A test should drive calls on f/4 and f/2 states with a manual clock. On f/4 no gate or sum may take a team and no worker may wake. On f/2 the team should wake after ten spin windows.